Every time a window is hidden or shown, the held-window store wipes its registry tree and rewrites every record. Hiding one window therefore waits on rewriting all the others, and a crash partway through can lose records of windows that are still hidden. The store should change only what changed: add a record for a newly hidden window, drop the record of one that came back, and update owned windows in place. Loading must cope with gaps in the numbering. Recovery should also re-show the owned windows of a held window that is visible again.

Right now `Sync` turns the menu entries into a list of window-plus-owned vectors and compares it with `m_stored`. On any difference it calls `Store`. `Store` calls `Clear`, which runs `RegDeleteTreeA` on the whole path, and then writes the owner values and every record again from "00000" up. One hide or show costs a full delete and rewrite. Each record is also written value by value through `SettingsKey`, which probably opens the key for every value. Between the delete and the last write, a crash leaves the registry missing records of windows that are still hidden. `Load` walks indices from zero and stops at the first record without a `Window` value, so the numbers must stay dense. That density is the only reason `Store` renumbers everything.

I want each record's key number to stay fixed for its lifetime. Then `Sync` can diff instead of rewrite. `m_stored` becomes a list of `{index, window, owned}`. I map windows to positions and walk the entries. An entry whose window has no record, or whose record is already claimed, gets a new record under `m_nextIndex++`. A matched record whose owned list changed only gets its owned value rewritten, or deleted when the list is empty. Records no entry claimed have their own key deleted. A full `Clear` remains only when the menu is empty and something is stored or ownership is unknown. When ownership isn't known yet, I clear once and write the owner values, then go on.

Writing a new record should open one key and set all values through it, because the hide waits on it. `Window` stays the last value written, so a half-written record lacks it and `Load` can skip it. `Load` now enumerates subkeys instead of counting. I accept only names that `RecordName` would produce for the parsed number, so stray or overlong names are ignored, and `ERROR_MORE_DATA` is skipped rather than ending the walk. Enumeration stops after `kMaxRecords` positions. The indices are sorted, so hide order is kept even with gaps. `Load` sets `HeldRecord::index` so `Recover` can adopt the existing numbering.

`Recover` changes its order. If another running copy owns the store, it sets `m_known` false and returns without touching anything. Otherwise it adopts the loaded records as `m_stored`, sets `m_nextIndex` past the highest index, and rewrites the owner values if any records exist. It then takes back the windows that are still held, and the final `Sync` deletes only the records not taken. Nothing is erased before the windows are safely back in the menu. I also split `StillHeld` into `SameWindow` plus the visibility test. A record whose window is still the same process and class but has become visible gets its still-owned windows queued with `SW_SHOWNA`, so they aren't left hidden.

Other parts must follow. The header needs the `Stored` struct, `m_nextIndex`, `Append`, `WriteOwner` and `SameWindow`, and `Store` must go. `HeldRecord` needs an `index` field, and `QueueShowWindow` comes from the foreign-window header. I should also check that no other caller still relies on `Store` or on dense numbering.

Tests should cover these cases:
- Hiding a second window adds one subkey and leaves the first untouched.
- Showing the first deletes only its key, and the second keeps its number.
- Changing owned windows rewrites only that value.
- `Load` handles gaps and skips a key without `Window` or with a foreign name.
- A menu with two entries for one window writes two records.
- Recovery under another live owner writes nothing.
- Recovery of a visible held window re-shows its owned windows and drops its record.